Some test sources, including the X11 window tests, have lines longer than the project's line-width limit. The long `EXPECT_EQ` assertions and some long initialisers run past the edge of the screen. They are hard to read in side-by-side review, and they stand out from the rest of the codebase. A formatter check probably rejects them, or would. The wanted outcome is that these files respect the line width, with no change in test behaviour or in what each assertion checks.

In this file, three assertions in the FenetresX11 tests fit on one line each and run past the width limit. Two compare `fenetres_du_processus(client->identifiant())` against a one-element vector holding `fenetres["principale"]`. The third compares `x11.icone(fenetres["principale"])` against the expected flattened icon data. The other files touched have the same kind of overlong lines: error strings, journal vectors, long for-loop bodies, xcb calls, and the Xvfb argument vector. That points to a formatter's column limit applied across the tests. It is not a logic problem.

I want the output to match what the formatter would produce, not hand-wrapped lines. That way the next formatting run leaves these files alone. So each assertion breaks after the first argument, with the second argument aligned under it. The extra parentheses around the braced vector in the icon check have to stay. Without them, the commas inside the initializer would be read as separate macro arguments. The French identifiers, the magic window id `0x7fffffe`, and the comments stay exactly as they are. This is purely layout.

Edge cases are few. I only need to make sure no token or literal changes while wrapping. The icon pixel `0xFF123456` must stay intact, and no initializer braces may be re-split in a way that changes their meaning. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing for these files afterward. Other test files may still have long lines and need a look, but that is outside this file.